The recording test backend cannot exercise window controls. It ignores window-state requests, has no answer when asked for a native window's position and size, and always reports the same single monitor. Tests need to script the frame and the monitor list, and to check which window requests arrived and in what order.

Right now RecordingBackend::set_window_state logs "window_state" plus the view name and drops the WindowRequest. monitors() logs and returns one fixed MonitorInfo, "TEST-1" at 0,0,1920,1080 with scale 1. Meanwhile NativeTree::window_frame is about to forward to a new virtual window_frame on the backend, whose default returns nullopt. So the fake needs its own override, or frame queries can never be tested. I'll give the recorder three public members: frame_answer, monitor_list and window_requests. Tests can set the first two directly and read the third, the same way they already use dark and motion_off. That is simpler than adding callbacks.

set_window_state keeps its log line and also appends the request. window_frame logs "window_frame" plus the name and returns frame_answer, which is empty unless a test sets it. monitor_list defaults to the old TEST-1 monitor, now filled in with the new MonitorInfo fields: an empty description, no work area, and primary set to true. That way existing tests should still see the same monitor. A test should pin down that requests are recorded in order, that an unset frame gives nullopt, and that a replaced monitor list comes back unchanged.